The standard report preview has several rough edges. At a width of 600 pixels its toolbar does not show every button inside the bar, and the page should start right below the bar. The progress panel goes blank when a build finishes, so it should read 100% for a complete report. A second preview saving over the file the first one shows gives no reason why it cannot. The Save dialog should be titled "Save report", open centred over the preview and hand the focus back to it. Printing with no printer installed should say so.

Today the progress panel, Panel(0), clears to an empty string when the count reaches 100. That leaves a finished report showing nothing where the user expects a percentage. I want it to read "100%" as soon as the report is complete and again after a final update of 100. The test already pins the steps-of-5 behaviour: a report of 40 gives "40%". A report of 3 is below the first step, so I expect the panel to keep "100%" rather than drop to "0%". I'll change that expectation and add a check straight after opening that the panel reads "100%".

The toolbar is the larger piece. At 600 pixels, buttons that run past the right edge are clipped, and an exit speed button that is wider than the others makes this worse. The fix belongs in TToolBar: a narrow bar wraps its buttons into rows and grows to hold them, and shrinks back when it is wide again. That generic behaviour is covered by the ToolBarScreen test. Here I only pin the preview's side. I set the bounds to 600×600 and pump until the bar fills the client width. Then every visible control in ToolBar1 must lie inside the bar's client rectangle in both directions, and QRPreview->Top must equal the bar's bottom so the page is never hidden under a wrapped row. A "preview-600" screenshot makes the layout easy to review. I'd rather wrap than shrink the buttons or hide some of them, because every command stays reachable.

Saving over a file that another preview has open probably fails at the file level, and the user gets no explanation today. The main window's save already handles this case with FileInPreviewMessage, so the preview should use the same message. I extend the clipboard/save/load test: after the first preview loads base.QRP, I build a second TQRStandardPreview on its own printer and call SaveTo on that path. A watcher catches the #32770 box, records its text and clicks OK. The text must equal FileInPreviewMessage for that path, and the first preview must still report ShowsLoadedFile. The second preview is held in a unique_ptr, hence the include of memory.

For the save dialog I need to know its owner, its placement and where the focus goes afterwards. If the dialog has no owner or the wrong one, it can appear anywhere and the focus can end up on another window once it closes. The test makes the preview the foreground window and calls SaveClick. The watcher reads the title, the GW_OWNER window and the dialog's rectangle. It then types a temp file name into cmb13, which is why dlgs.h is included, and posts IDOK. I expect the title "Save report" and the preview as owner. The dialog's centre should be within 2 pixels of the preview's centre, the file should exist afterwards, and the preview should become the active window again. A small WindowText helper next to BoxText reads the title.

Printing with no printer installed should tell the user, not fail silently or raise something unhelpful. I clear machine.Printers and use ScopedFakePrinters so that the printer reports PrintersInstalled as false. I build a one-page report and call PrintClick. The box must show NoPrinterMessage.

Watcher lifetimes need care. Each of the save tests' TWindowWatchers sits in a scope that ends before the assertions that depend on what it captured. Temp files are deleted at the end of their tests. The file name includes the process id, so concurrent runs do not collide.